Passing a plain nullptr as the name to the refresher's schedule and scheduleFunc calls does not compile, because the call is ambiguous between the text and string name forms. Callers, tests included, have to declare a typed null constant just to say "no name". Plain nullptr should work and mean no name.

Today aRefresher's scheduling calls take the name in more than one pointer form: a text form, such as the char const* taken by the virtual schedule with a Func, and an rtl::str* form. A literal nullptr converts equally well to either, so overload resolution fails. That is why the tests keep a char const* NoName constant. I prefer to give nullptr its own exact match over removing or renaming one of the forms, since existing callers that pass a real char const* or rtl::str* still pick their current overload unchanged.

I am adding std::nullptr_t overloads for the pointer and reference forms of schedule, for the Func form, and for scheduleFunc. Each one forwards a null rtl::str*, which probably means "unnamed" in the same way as a null char const*, though I should confirm that both paths treat a null name alike. The new overloads are not virtual. Any subclass that overrides schedule would probably hide them, so I still need to check the subclasses. The class needs <cstddef>. In the tests, NoName goes away and nullptr is used instead. A test should pin down that schedule by pointer, by reference, with a Func, and scheduleFunc all compile with nullptr and leave the entry unnamed.